Placing a finished export file without replacing what is already at its name has three fallbacks: a no-replace rename, then a second name, then an exclusive copy. The tests only exercise whichever one the test machine's disk supports, usually the rename. The other two never run, although users with FAT drives or network shares depend on them. Each way should be tested in every situation: a free name, a file, folder or dangling link already there, a missing staging file, a missing folder, and a full disk. Each should keep what is there, leave no staging file behind, and report failures with their reason.

Today placeWithoutReplacing tries three things in turn. First it tries renameat2 with RENAME_NOREPLACE, where that flag exists. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it calls link() and then unlinks the staging file. If link() fails with EPERM, EOPNOTSUPP, ENOSYS, EMLINK or EXDEV, it ends in copyToNewFile. An EEXIST at either step means Taken, and any other errno goes to placeFailure. On an ordinary Linux test disk the rename succeeds, so the link branch and the copy are never reached in tests. Those are exactly the paths whose errno handling is easiest to get wrong.

I can't mount a FAT or a hard-link-less file system inside a unit test. So I'm adding a process-wide switch, setFirstPlaceMethod with a PlaceMethod enum of Rename, Link and Copy. It makes every way before the chosen one answer as a system lacking it would. The refused rename reports EINVAL and the refused link reports EPERM. Both already lead to the next way, so the forced path runs the same decisions as on a real disk, not a test-only branch. The value lives in a relaxed std::atomic because exports run on worker threads. The default stays Rename, so the program tries every way. To keep using errno after the skip, I'm moving the result into a local code variable. The #else side also needs a declaration for the builds without the flag.

The test crosses the three methods with seven situations. With a free name, every method places the file. With a file, a folder or a dangling link at the name, every method must report Taken. The dangling link is the subtle one. The copy must not follow it, so I check that the link is still a link and that "elsewhere" was never created. That copy probably opens with an exclusive create, but the test should prove it rather than assume it. A missing staging file or a missing target folder should fail for every method.

For the full disk I use a file size limit helper with a 4096-byte cap against a 100000-byte staging file. It moves into shared test support so the export tests can use it too; those tests no longer include csignal directly. Only the copy writes bytes, so it should fail with the EFBIG text in the reason, while rename and link still place the file. The helper has to keep SIGXFSZ from killing the process, and a limit of -1 means no cap. I assert limit.active() so a helper that silently failed to apply its limit cannot pass.

When a file is placed, the folder should hold only page.html, with our bytes and the staging file's rights. I give the staging file owner read-write plus group read, so the copy has to carry the permissions rather than inherit defaults. Rename and link keep the inode and copy makes a new one. In every case st_nlink must be 1, which proves the link path removed the staging name. When nothing is placed, the folder listing must match what it was before, and the staging file must still hold our bytes for the caller to clean up. What was at the name must also be intact.

The reason string must be empty exactly when the outcome is not Failed. A scope guard restores Rename, so later tests run unchanged even if a QVERIFY returns early.